When I draw or edit lines for the aurora or lightning effects and then undo, the picture comes back but the lines do not. Now that lines can also be moved, scaled and rotated, every line edit should be one undoable step, with undo and redo bringing the lines back too.

Today a Step stores only the layer and the selection when it opens. `travel` swaps those two between the undo and redo stacks, and `rollbackStep` restores them. The effects keep their parameter copies, and the drawn lines with them, in the document's tag tree (`m_tags`). That tree is never captured, so undo restores the pixels and leaves the lines as they are now. I'll add a `tagsBefore` map of maps to Step. `beginStep` takes `m_tags` into it, `rollbackStep` puts it back, and `travel` pushes the current tags onto the opposite stack before restoring the saved ones.

Copying the whole tag map is simpler than recording line diffs, and the tags are probably small. Still, I should check whether `VariantDataHolder::ptr_t` is shared. If it is, a value changed in place would also change the snapshot. The header comment needs updating. A test should draw a line, undo, and confirm the line is gone, then redo and confirm it is back. A second test should check that a rolled-back step restores the tags.